When a config file is loaded, entries missing from it are filled in with their defaults. No test checks where those entries land in the file. They should be appended after the entries already present, in the order the section declares them, so rewritten files stay predictable and easy to diff.

The existing test LoadCompletesTheFileWithDefaultsAndKeepsUnknownEntries checks that defaults are written and that unknown entries survive. It reads values such as the child section's depth, but it never looks at sibling order. The loader could therefore prepend, interleave or reorder the completed entries and that test would still pass. Users who keep these files under version control would then see noisy reorderings. I only want to pin the order down, not change the loader. Whether it already appends in declaration order still needs checking when the test runs.

I'll add a focused test that uses the existing TempDir and LoadBody helpers with an engine section holding only gain, its first declared entry. Then I'll walk the engine element's children and join their names into one string. Comparing the whole sequence, "gain rate verbose quiet child ", catches both wrong placement and a wrong relative order. It also covers the nested child section, which must come last like any other entry.